When a BMP file with a V5 header embeds an ICC colour profile and gets converted to PNG, the profile is dropped. The PNG shows the same pixels, but viewers and editors treat them as plain sRGB. A picture made in a wide-gamut or calibrated space then looks wrong after conversion. The conversion should carry the embedded profile into the PNG as an "iCCP" chunk, so colour-managed software still knows what the pixels mean. A PNG of RGB pixels may only carry a profile of RGB colours, so any other kind, such as a grey profile, must be left out.

The reader side now keeps the embedded profile on the Bitmap as ColorProfile(), and only when the file holds all of it. What I need here is a way to turn that into PNG chunks that the rewrite can write next to the picture. I'm adding ColorChunksOf, which returns a list of FileChunk. Returning a list rather than a single optional chunk leaves room for other colour chunks later, and it fits how chunks are already passed around as vectors of FileChunk. When there is nothing to say, the list is simply empty.

An "iCCP" chunk holds a profile name, a terminating zero, a compression method byte of 0, and then the zlib stream. For the name I use "ICC profile". I copy sizeof the array, which includes its own terminator, and then push one more zero for the method. The compression goes through the existing ZlibDeflater at level 9, which writes into a small CompressedSink that gathers the bytes behind that prefix. If the deflater never started, I treat it as a refusal and return no chunk at all, because a name with no stream would be a broken chunk. I still need to check that FeedWhole plus Started really means the stream is complete.

Before compressing, I check the profile. If it is shorter than the 128-byte header, I drop it, because then I can't read the data colour space. If the 4 bytes at offset 16 are anything other than "RGB ", I drop it too, since PNG forbids a grey or CMYK profile on RGB pixels. I don't validate the profile any further; it goes through as the file has it. The caller in the rewrite path still has to pass these chunks to the PNG writer, and that needs a look. A test should convert a BMP carrying an RGB profile and decompress the chunk to get the exact bytes back. It should also check that the name is under 80 bytes and that the method is 0. Finally, a "GRAY" profile should produce no "iCCP" chunk.